In the test that checks every window text has its five languages, one `if` guards an `EXPECT_TRUE` that sits on the next line with no braces. The same pattern appears in a sibling language test. The bodies should be braced so the tests follow the project's brace style and a later edit cannot quietly leave a line outside the condition.

In `EveryKeyHasItsFiveLanguages`, the Russian check looks at the "ru" value. If it contains four or more consecutive Latin letters and no Cyrillic letter, it expects that value to equal the "pl" or "en" text. That body is one unbraced line under a long two-regex condition. It works, but it is easy to misread, and a second statement added later would run unconditionally. I'll wrap the body in braces and keep the condition, the regexes and the streamed message exactly as they are, so behaviour does not change.

The sibling test `EveryTextHasItsFiveLanguages` has the same unbraced Russian check, plus the `polishOnly` emptiness check. Those get the same treatment so both tests read alike. Other single-statement `if`s in the test sources probably need a look for consistency. No new test is needed. Both tests should simply pass exactly as before.